The field properties sheet gives no way to choose one of the ready-made validation rules from the shared validation list, because the list is never loaded. In validation mode, text-box tooltips show "Ref #???" even when the box's regex and message match a rule from the list. The configured validation list should be read and offered when editing properties, and tooltips should name the matching rule by its reference.

Today CMainFrame::ShowProperties builds CFieldPropSheet from just the view and the frame, so the sheet knows nothing about the validation list. The view has no path to the list either. The tooltip code in validation mode therefore falls back to "Ref #???" with a comment that names only arrive with the property sheet. The config already carries validationListPath, so the frame should hand it to the view at construction, next to SetClipboardIdentity. The view owns the ValidationList and reloads it through Validations() only when the file has changed. Both the tooltip lookup and the sheet then read the same copy.

For the sheet I map each rule into a ValidationChoice holding ref, description, regex and message, run through TrimmedRule, so the dialog does not depend on the list's parsing types. The sheet's constructor needs a matching parameter. Calling Validations() on each ShowProperties picks up edits to the file. An empty path leaves the list empty, which should give an empty choice list and keep "Ref #???". Tests should check that the choices follow the rules in the file, that a tooltip names the trimmed ref when regex and description match a rule, and that a missing path still works.